The HTTP answer parser mishandles several valid answers. A chunked answer whose head is around 2 KB, for example with a long Set-Cookie, fails as "head or chunk line too long", although each chunk line is short. A Transfer-Encoding of "gzip, chunked" has its chunks joined but the gzip left packed. A coding the parser does not know, such as "br, chunked", passes through as raw bytes. A 204 or 304 that names a Content-Encoding should end cleanly with no body. An unreadable transfer coding should fail as a bad answer instead of returning garbage.

The line reader in feed() picks one limit: MaxHeadBytes in Head or Trailer mode, MaxChunkLine otherwise. It then checks both m_line.size() and m_lineBytes against that limit. m_lineBytes only grows in head and trailer mode, so once the body starts it still holds the size of the whole head. A chunk-size line is then measured against MaxChunkLine using that leftover total, and a large enough head makes the first chunk line fail. The two counters measure different things. The head and trailer are limited as a whole, so they should be checked by m_lineBytes. A chunk line is limited by itself, so it should be checked by the size of m_line alone. I'll work out a single head flag once and use it both for the check and for growing m_lineBytes. A chunk extension that never ends must still fail, so that needs a test, along with a chunked answer under a 2 KB head.

headEnded() builds the BodyDecoder from Content-Encoding before it looks at 204/304. For those statuses the finish probably then sees a decoder that never started and counts it as incomplete. I'll return for 204/304 before building anything. BodyDecoder::complete() also has to treat a stream that never started and holds nothing pending as complete, which covers a length of 0 or a lone last chunk under gzip. For Transfer-Encoding, the endsWith("chunked") test ignores every coding listed before chunked. I'll lowercase the value, split it on commas and trim each name, then take a last entry of "chunked" as chunking. Each remaining name other than an empty one or "identity" goes through BodyDecoder::FromHeader. If that yields Identity, which is probably how it reports an unknown name, or if a content coding is already set, the parser fails with BadAnswer. Only one layer can be undone, so two stacked codings cannot be read.

Tests should pin down "gzip, chunked" decoding to the text and "br, chunked" failing. They should also cover 204 and 304 that name gzip (one of them with a Content-Length too), a 0-length gzip body, and upper- or mixed-case header names with chunked winning over Content-Length. Interim 1xx answers before the final one should still be skipped.